The integrator header is heavier than it needs to be. An integrator is built from two policy types, one for the sample units and one for the ring, and each ring wraps its storage in a struct, so callers that walk the running sums directly have to reach through `ring.slot` and `ring.mask`. I want the integrator described only by what varies: whether its sums are doubles or 64-bit integers of 16-bit steps, and whether its ring has a fixed size or one set at init. Callers should reach the ring and its mask directly. Behaviour, precision and rounding must not change.

Today `BasicIntegrator` takes a `Units` and a `Ring`. `RealUnits` and `SixteenBitUnits` each carry a `Sum` typedef and a `units` conversion. `ConstantRing<T, N>` holds a fixed array with a static mask, and `SizedRing<T>` holds a vector with a runtime mask. `Integrator` pairs real units with a 1024-entry constant ring, and `IntegerSums` pairs sixteen-bit units with a sized ring. Each free function is templated on both policies, and the ring is read as `f.ring.slot[i & f.ring.mask]`, mostly through `integrator_sum_to`. In practice only two combinations exist, and the units policy only decides the sum type and how a float becomes a sum.

So I parameterise on `Sum` and `N`, with `N == 0` meaning a sized ring. The member `ring` becomes a `std::vector<Sum>` or a `std::array<Sum, N>` through `std::conditional_t`. A plain `mask` field moves onto the integrator, defaulting to `N - 1`. `RealUnits` goes away. `SixteenBitUnits` stays, because its rounding and its block `units` conversion are used elsewhere, but it loses its `Sum` typedef. Inside `integrator_push`, an `if constexpr` on `std::is_integral_v<Sum>` chooses between `SixteenBitUnits::units` and a plain cast, so the arithmetic stays the same.

The constant ring's index mask has to stay a compile-time constant, because that is its reason to exist. A small helper returns `N - 1` when `N` is nonzero and the stored `mask` otherwise. Push, covers and `at` all index through it. I drop `integrator_sum_to` and index `ring` directly inside `integrator_at`. I considered keeping the policy structs and only flattening the ring. That would leave a `Units` parameter whose only job is to pick a type, which the sum type already says.

There are some edge cases. The power-of-two `static_assert` must still hold for `N == 0`, and it does, since `0 & (0 - 1)` is zero. For the sized ring, the default `mask` is now all ones instead of 0 until `integrator_init` runs. Nothing should index an uninitialised sized ring, because the receiver clears the ring and returns early while it is empty, but I will check other callers too. `integrator_init` now only matches the `N == 0` form, so calling it on a constant ring fails to compile, just as it does now with a `ConstantRing`. The mask stays uint64_t, and the vector is assigned `size` zeros as before.

Other code has to change with this. The receiver's feed loop and `limited_integrals` take `sums.ring.slot.data()` and `sums.ring.mask`, and these become `sums.ring.data()` and `sums.mask`. `receiver_init` clears `ring` and `receiver_feed` tests `ring.empty()` without the `.slot`. The test helper `unit_scale` reads `F::Sum`, which no longer exists. The scale can instead come from whether `decltype(f.total)` is integral. Anything else that names `RealUnits`, `ConstantRing` or `SizedRing` needs a look.

The typed ramp test over both kinds should still match the closed form at fractional bounds, which pins down that interpolation and indexing did not shift. The integer test should check that a 3000-sample history gives a 4096-entry ring through `ring.size()`. It should also keep the rounding cases in one block conversion: ties to even (2.5 and 3.5 steps round to 2 and 4), clamping beyond full scale for 2.0 and -7.0, and -0.5 giving -16384.